The shared test helpers make every tuning a braced list of name and value pairs. The tables are long, and the name is a raw `const char*`. Any test that builds control names at run time, such as the numbered equaliser bands, has to keep a separate vector of strings alive so the pointers stay valid. That is clumsy and easy to get wrong.

I want tests to pass a tuning to `MakeProcess` as one compact text such as "ZR3D-GEQ Enable=1,ZR3D-GEQ Band 3=900". The cascade test should reuse the shared helpers instead of carrying its own copies. Helpers that nothing uses any more should go.

Today `Setting` holds a `const char*` name and an `int32_t` value. `MakeProcess` takes a `std::vector<Setting>` and calls `SetControlInt` for each pair, with an `EXPECT_TRUE` so that an unknown name fails the test. Because the name is only a pointer, the render test builds "ZR3D-GEQ Band N" names into a separate `names` vector and then makes a second pass to push `{names[b].c_str(), gains[b]}`. That works, but only because the strings outlive the settings. The case tables in the other tests are long nested brace lists that are hard to read against the control names.

I'll make the tuning a single string in the form "name=value,name=value" and parse it inside the header. The parser splits on commas with `std::getline` and splits each item at its first '='. The value goes through `std::stoi`, so negative values like -600 and -3000 work. `Setting::name` becomes a `std::string`, which removes the lifetime trap for anyone who still builds settings by hand. `MakeProcess` takes a `const std::string&` that defaults to empty, so callers with no tuning just pass "" or nothing. I prefer this to keeping the vector and only switching the name to `std::string`. The text form lets a test append ",ZR3D-GEQ Band 3=900" in a loop, and the tables shrink to one readable line per case.

The edge cases need care. An empty string gives no items from `getline`, so the default means "no settings". A trailing comma does not produce an empty item. A doubled comma does produce one, and so does an item without '='. For the missing '=', `find` returns npos, npos plus one wraps to 0, and `stoi` then sees the whole item and throws. A malformed tuning therefore fails loudly instead of setting something odd. Names may contain spaces, '+' and '/', as in "QOR Clarix+" and "QOR AEC/NR" style ids, but a control name must never contain ',' or '='. None of the names I know of do.

While I'm in the header I'll trim what the tests no longer need. `SideChain` currently counts calls, records frames and keeps a `wellFormed` flag that checks the role and the `next` pointer. I'll keep only the null and zero-frame guard, the `give` fill and the `last` capture. `MaxAbs` loses its `to` bound. `IsClean` becomes a nested `all_of`, and `Sine` loses the braces around its one-line loop. Before dropping the fields and the parameter I still need to grep for `calls`, `frames`, `wellFormed` and any three-argument `MaxAbs` call, and remove or rewrite those uses.

The cascade test keeps its own includes, its own `Channels` alias, and probably its own loop comparing reference peak with worst difference. I'll add a shared helper that returns the reference's largest magnitude and the largest difference of the actual output from it. That test can then include the header and use `techtest::Channels` and the helper. Its `Design::name` becomes a `std::string` as well, so names like "eq48000" or "7 mixed" can be built instead of coming from a static table.

The existing tests are the main check. Every case table moves to the string form, and the `EXPECT_TRUE` in `MakeProcess` still flags any name that is misspelled or badly split. I'll confirm that the render equaliser test still matches the curves with the generated band names. I'll also confirm that a negative value such as "LUXSND-PEQ Band 3 Gain=-700" reaches the process, and that the empty-string cases create an untuned process as before.